The state of a new or copied borehole that is still pending is spread across loose flags: whether it was typed, its number, copy, undivided layers and layer insert. The editor handlers set and test these flags separately, and they can drift apart. The editor should consult one coherent pending-entry state instead, so that typing and caret handling behave consistently.

Right now RichTextBox1_Change sets state.newzkpmt when the user types in a sections part or the new-borehole part. RichTextBox1_KeyUp checks state.newzk before it asks workspace.commitnewborehole whether a vertical caret move should be held back. Other handlers read and write the same flags directly: newzk, zkcopy, newfcks, fcinsert and nonewzkval. The Enter key even clears newzk by hand when the result is Discarded. Because the flags are independent, a refusal or a discard can leave them disagreeing with each other. I am moving them behind one state.pending object with named queries and transitions. In this file that means setTyped(true) in the change handler and numberPending() in the key-up guard. I am not adding a separate flag per handler, because that spreads the problem further.

The behaviour in this file should stay the same. Typing in those parts still marks the entry typed. A borehole that is refused, or whose layers are still undivided, still keeps the caret on vertical keys. The mouse-up, Enter, toolbar-copy and commit code has to move to the same object. Tests should pin typed() after typing and numberPending() across a refused number. The tests that poked the raw flags now reach the object through a test access header.